When the info command cannot open a database, it prints the bare failure message to stderr. Nothing says which tool produced the line, while other diagnostics already start with "quorbix-pdb: ". In scripts and pipelines that bare line is hard to attribute, so the open-failure message should carry the same "quorbix-pdb: " prefix.

RunInfo walks options.files and calls OpenDatabase on each one. When that returns a ReadFailure, it writes PlainLineEnds(failure->message) to err, sets the status to ExitCode::Rejected, and moves on to the next file. Build is picking up the "quorbix-pdb: " prefix on its stderr lines, so I add it here too. I keep PlainLineEnds, because the message comes from the database layer with CR LF line ends. Only the first line of a multi-line message gets the prefix, which I think is fine. The exit status and the continue-on-failure behaviour stay as they are.

The header work is the same shared-code move the other commands are getting. DatabaseViews.h goes away. OpenDatabase and PlainLineEnds now come from cli/CommandIo.h, and the text helpers such as TitleText come from interchange/PuzzleTexts.h in namespace interchange, which I pull in with a using declaration. A test should run info on an unreadable file and check that stderr starts with "quorbix-pdb: " followed by the message, and that the status is Rejected.